Reading many geometries one after another, vertex by vertex, through the automation interface creates a new point object for every geometry's vertex list. Wrapping a geometry into a host object also copies it even when the caller only holds it by reference. Both add needless allocations and copies on hot scripting paths. They should be cut without changing behaviour.

Today each TPoints caches a single reusable TPoint in FFrei, created in PunktFuer with ole::Make the first time a vertex is read. When the vertex list goes away, that point object goes with it, so the next geometry's list allocates a fresh one. I want TPoints to hand its point, if nobody else holds it (RefCount() == 1), to a thread_local slot when it is destroyed. PunktFuer then takes that point before making a new one, and resets Value. Thread-local keeps threads from sharing a slot. A point a script still references must never be recycled. The destructor is new, so I delete copying on TPoints to keep two lists from owning one cache. Worth a test: a held point keeps its value after its list is gone.

Separately, TGeometry and MakeGeometryObject take Geometry by value, which forces a copy into the parameter even for lvalue callers. Splitting into const& and && overloads lets rvalues move through. Callers passing temporaries still need a check for ambiguity. RequireHostImpl taking string_view avoids building a std::string for literal names.